A ListBox double-click today only signals that a double-click happened. It gives no row. The scroller wizard's swatch list needs to know which row was double-clicked, and whether the pointer was below the last row at all, so that it can add that gel as a frame. The double-click should report the row under the pointer, or -1 when no row is there.

At present ListBox::mouseDoubleClickEvent sets inDoubleClick_, passes the event on to QTableWidget, and then emits a doubleClick with no arguments. A listener can only guess the row, perhaps from the selection or from a row remembered in a cell-click handler. That guess is wrong when the pointer is in the empty area below the rows. I'll give the signal an int row taken from indexAt at the event position. The lookup happens after the base handler has run, because the cell-click handler may have changed the rows, and the row that counts is the one at that point now. indexAt gives an invalid index, and so row -1, below the last row. The class comment describing the signals needs the same update. Any existing connections to doubleClick probably still compile, since lambdas without arguments remain allowed, but they are worth a check.

The test should pin down two things. First, a double-click on row 1 still produces two clicks on row 1 before the double event, now reported as "double 1", and row 1 ends up selected. Second, a double-click a few pixels above the bottom of the viewport, under the last row, raises no cell click and reports "double -1".